When a window with a list is enlarged, every control scales in proportion. The list drifts right and wide empty bands open between it and the controls beside and below it. The room the window gains should go to the list, so the other controls keep their distance and size.

Today the resize service scales every registered control from its original rectangle in proportion to the client area. In ControlsGrowWithTheWindow, doubling the window moves the list to twice its x and doubles its height. Fixed-width neighbours such as the sheet beside it double as well, and the gaps between controls grow. What I want is per-axis stretching. The spans covered by controls that show more when larger (lists, multi-line texts, page images) take all the gained room, and every other span keeps its length. Without such controls the service grows the sheets, and only without those, or when the zones would shrink below a quarter, does it fall back to proportion. A smarter proportional scale would still open bands, so it does not solve this.

In this test I will pin down the new behaviour. The list keeps its x. Its width and height grow by exactly the amount the window grew, within a couple of pixels. The sheet keeps its declared width, taken from toPixels of the first declared control's rectangle. The one-line entry keeps its height. Tab-page tests and the geometry tests for the service also need their expectations updated to match.